The viewer test harness carries an option for putting a directory in front of PATH, so a child can be started by bare name. Only the start-up test that checks the working directory uses it, and that test is being dropped. The option and its code in the child should go too. Separately, `waitUntil` should measure its timeout against one fixed deadline rather than recomputing elapsed seconds as doubles.

Right now, in the forked child, `launchProcess` checks `options.pathDir`. If it is set, it builds a new PATH from that directory, a colon and `getenv("PATH")`. It then calls setenv before exec. If PATH is unset in the parent, that getenv probably returns null, and concatenating it into a std::string is undefined. The only user is the bare-name test in the viewer suite. Once that test is dropped, I remove the `pathDir` field from `LaunchOptions`, the block in the child, that test, and the `StartUp` alias. I also drop the mention of the program's directory from the suite's header comment. Any other caller setting `pathDir` would stop compiling, so the rest of the project still needs a check.

In `waitUntil`, the current code keeps a start time and asks `secondsSince` on every pass. It turns the remaining seconds into milliseconds and adds one before calling `pump`. I compute an `end` time point once. Each pass takes the time left to it, cast to milliseconds, and passes that straight to `pump`. That removes the helper and the float arithmetic. The cast truncates, so when less than a millisecond remains it now returns false instead of pumping for 1 ms. A test should pin down that a predicate that never holds makes `waitUntil` return false close to the timeout. It should also pin down that one already satisfied returns true at once.